The server test helper always starts the server with only the folder and port 0, so tests cannot run it with other options such as the new stop grace period. Tests that stop or cancel long-running queries need to pass extra server arguments, and may need the process id.

Right now ServerProcess first adds the "sa" login through runTool with the given password. It then starts KAVANDB_SUNUCU with a fixed argument list: --klasor, the temporary directory, --port and 0. The only knob is the password, so a test cannot pass something like --durma-suresi 1. Without that, a stop test would sit through the server's default grace period, which the server options set to 10 seconds.

I'll add a QStringList of arguments after the password and default it to empty in the header, so every existing caller keeps working. The extra arguments go after the folder and port. Building a QStringList explicitly and concatenating it is needed, because a braced initializer list cannot be combined with operator+. The output parsing of "dinliyor: 127.0.0.1:port" stays the same. A pid() accessor in the header probably helps a test signal or watch the process. A test should check that the server still starts and reports its port with and without extra arguments.